The Data Conversion entry in the main window's menu does not bring up the data converter. Users who want to convert reflectivity files between formats, look at their text, or delete them cannot reach the "Data Manager" window from the main program. Choosing the menu entry should open a fresh converter window and minimise the main window while the converter is open. Leaving the converter, either through its return-to-Lumo command or the title bar's close button, should close it and bring the main window back maximised. Opening it again later should work the same way.

Today every menu item goes through the same handler, which passes it to the session with menuClicked. The data-conversion item is no different, so nothing in the window opens the converter. The converter is its own QMainWindow, DataConverter, which emits returnToLumoRequested when the user asks to go back. I will catch mnuStartDataConv in the menu handler before it reaches the session and call a new openConverter instead. The converter works only on files and needs nothing from the session, so the window is the right place to handle it, not MainSession. openConverter creates the converter when none exists, sets WA_DeleteOnClose so that each opening starts fresh, shows and raises it, and minimises the main window. returnFromConverter closes the converter if it is still visible, then maximises and activates the main window. The converter gets the dialogs that were injected into the main window, saved in injectedDialogs_, so tests can drive its messages. Without injected dialogs it uses its own message boxes.

For edge cases, the close from the title bar has to lead back to the main window too. The converter's closeEvent probably emits the return signal, and its returned_ flag probably keeps it from firing twice. The isVisible guard does not stop a close that is already under way from calling close again, since the window is still visible during its closeEvent. Keeping converter_ in a guarded pointer lets a deleted converter read as null, so the next trigger builds a new one.

The tests need a converter() accessor on the window. The test triggers the menu, checks the converter is visible, is titled "Data Manager" and that the main window is minimised. It then emits the return signal, flushes deferred deletes and checks the converter is gone and the main window is maximised. It opens the converter again and closes it directly. The screenshot test also saves a picture of the converter window.